Broker and upgrade pages lose letters from firm and company names. The link words the site puts in cells ("News", "BrokerReports", "Chart", "Compare") are stripped wherever they appear, even inside other words, so "Newstar Securities" comes out as "tar Securities". Those link words should go only when they stand alone as words, and names like "Newsome Charts" should stay whole. Runs such as "Chart&nbsp;Compare" or "Chart,Compare" should still be fully cleared. Reading an anchor's href from cell text should also cope with real tag markup. Wrong names in the grids mislead users.

Today DropLinkWords loops over "&nbsp;", ",", "News", "BrokerReports", "Chart" and "Compare" and calls page.replace on each with an empty string. That is a plain substring replace, so any name that contains one of those words loses it: "Newstar" becomes "tar", and "Charts" would become "s". The order makes things worse. The blank entity and the comma go first, so by the time the words are matched, text like "Chart&nbsp;Compare" has already become "ChartCompare", and the words are no longer separated from each other.

I want to drop each link word only where it has no letter or digit directly before or after it. For that I need a small byte test for word characters: ASCII digits and letters, plus every byte at 0x80 or above, because in the page's code page those are accented letters, and "Newsé" must not count as a bare "News". The dropper scans with indexOf. It skips any hit whose neighbours are word bytes and copies the stretches between accepted hits. If nothing matched, it leaves the page untouched. The next search starts at the later of the hit plus one and the end of the last dropped word, so an accepted hit is never re-read. The words have to be handled before "&nbsp;" and "," are removed, while those separators still mark the word boundaries. After that the entity and commas go as before, so "1,200" still becomes "1200". A regular expression with word boundaries would also work, but \b does not treat the upper-half bytes as letters, and a byte scan keeps that rule explicit.

Edge cases: a word at the very start or end of the page has only one neighbour to check. "Raised News Chart,Compare" should reduce to "Raised" once the result is trimmed. "Newsome Charts" must survive whole.

Separately, I am adding a proper reader for the address of the first anchor in a piece of text. It matches "<a" or "<A" only when a blank follows, so "<abbr" does not count. It then walks the attributes one at a time: names, optional "=", and values that are double-quoted, single-quoted or bare. Attributes without a value are skipped. It returns the trimmed value of an attribute whose name is exactly "href", ignoring case. If the first anchor has no href, or a quoted value is never closed, it returns an empty result. Callers that currently pull the address out some other way probably need to switch to it; that still needs a look.

The tests should pin down real firm names such as "Newstar Securities" and "Thomas Weisel" coming through intact, the "link words only as words" case, and the existing "Chart&nbsp;Compare BrokerReports Firm" row still reducing to "Firm". Other expectations that encoded the mangled names, such as "tar Securities" and a lower-cased "thomas", have to be corrected alongside.